Drawing lines whose endpoints sit near the extremes of the int range misbehaves. For a line ending at INT_MAX, the dirty/clip rectangle overflows when it is widened by one. The thick-line direction is computed with int subtraction that can overflow. Such lines should clip cleanly to the clip area, like the filled and outline boxes already do, with no undefined behaviour.

Today DrawLineSegment builds an ordered RECT from the endpoints and then unconditionally increments right and bottom so that the end pixel's column and row are included. At INT_MAX that increment overflows. DrawThickLine has the same problem when it widens the bounding rectangle of its four corners. thick_line_corners and the device path of DrawThickLine also compute dx and dy as int differences before converting to float. With endpoints like -INT_MAX and INT_MAX that subtraction overflows.

I'll convert each coordinate to float first and subtract in float. I'll also saturate the +1 at INT_MAX rather than widening RECT to 64-bit, since losing one column at the far end of the int range is harmless. That needs climits.

The test reuses the box-coverage fixture. It draws a horizontal, a vertical and a 3-thick diagonal line spanning nearly the full int range. It then checks two things: every lit pixel falls inside the 5..15 by 5..12 clip, and (10,8) is lit.